Characters drawn from a fallback face currently come out at that face's own idea of the font height. That makes Thai, whose ascender and descender are tall, look tiny beside Latin letters. Each fallback face should be drawn at the UI face's point size, in the same em square, so mixed text looks even.

Today FallbackTypeface asks each fallback face directly for widths, glyph positions, outlines and edge tables. It keeps those faces in one vector and their coverage indices in a parallel vector. JUCE normalises each typeface by its own ascent plus descent. A face with tall extents therefore gets a smaller em, and its letters shrink next to the UI face's. The fix is a per-face scale: the ratio of the UI face's em-per-height to the fallback face's. FontCoverage needs to provide that ratio. Its FreeType helper already opens faces for their names, so it can also read the units per em and the extents. An unknown face gets a ratio of 1. I'll fold the typeface, its coverage index and its scale into one record. The scale then applies to widths, glyph offsets, outlines, and the edge-table transform and height. The UI face's scale stays at 1, so text it holds entirely is measured and drawn exactly as before.

The existing test checks that each fallback character's outline matches an outline in some covering family. That comparison now has to scale the candidate outline by the same em ratio. It should look up each family's face, assert that the face is found, and then compare. This pins the rule "same em square as the UI face" instead of "same outline".